When a firmware update ends and no reader comes back, because it was unplugged or did not return after its restart, the window can keep showing the old connection: stale version and device id, and port and mode controls in their connected state. It should show the "no device" state, as after any unplug, and keep the update's own reason in the status line.

Today `UpdateEnded` handles only `linkGone`. It calls `DisconnectToNoDevice` and then overwrites that function's "connected device failed" text with the disconnect message. If the reader simply does not come back, `DeviceOpen()` is false, but nothing resets the window. `DisconnectToNoDevice` does two jobs at once: it stops the read thread, closes the device and sets a status text, and it also resets the controls. `ClosePort` repeats part of that reset by hand. I will move the control reset into one helper, `ShowNoDevice(wasSerial)`. It resets the port controls for a serial device, enables the mode radios and clears the version and device id labels. Both `DisconnectToNoDevice` and `ClosePort` will call it. `ClosePort` passes true, because it always deals with a port.

With that helper, `UpdateEnded` can close the dead handle itself and set `m_nConnType` to `ConnNone`. It clears `openPortNode_` and shows no device, but sets no status text of its own. The update's reason then stays in the status line, except when `linkGone`, which keeps its specific message. I must read `wasSerial` before the close. If `CloseDevice` fails, the window should keep its current state. Tests should pin down three things. After an update with no device back, the radios are enabled and the labels are empty. The port button is reset only when the device was serial. The status line keeps the update's text.